The DirectX 8 buffer code repeats itself. The vertex, index and point buffers each carry their own copy of the "lock the whole buffer, mark the buffer not operational and throw on failure" sequence. The two vertex update paths each spell out how to write a missing normal or missing texture coordinates. The point buffer's colour packing is private to this file, so nothing else can use it or test it directly. I want this duplication consolidated and the colour packing made shareable, with exactly the same observable behaviour: the same bytes written, the same exceptions and messages, the same operational state.

Today three update functions contain the same five lines. VertexBuffer::begin_update, IndexBuffer::update and PointBuffer::update each declare a void pointer and call buffer_->lock(0, 0, &data, 0). If gfx::failed reports a failure, each sets operational_ to false and throws a Gluck with its own function name and message, then casts the pointer to uint8_t*. The two VertexBuffer::update overloads both branch on copy_normals to either copy three floats or write 0, 0, 1. Both also branch on copy_coordinates to either copy two floats or write 0, 0. Finally, pack_colour and its truncated_channel helper sit in this file's anonymous namespace, and only PointBuffer uses them.

For the lock I'll write one small helper, lock_all. It takes the buffer, a reference to the owner's operational flag, the function name and the failure text, and it returns the locked bytes. I'm making it a template over the buffer type because the vertex and index buffers are probably different wrapper types that share only the lock signature. A virtual base or a lambda would add more than it saves. Each caller passes its existing strings: vertex_update_function with "vertex_buffer->Lock() failed", index_update_function with "index_buffer->Lock() failed", and point_update_function with "vertex_buffer->Lock() failed". That keeps the messages exactly as they are. The flag is passed by reference so the failure still leaves the object not operational before the throw, matching the current order.

For vertex writing I'll add write_normal and write_coordinates. Each takes the writer, the source array, the vertex index and a "given" flag. They replace the old write_default_normal and the inline branches. The first overload still checks with_normals before writing any normal at all, so that outer condition stays at the call site. Only the choice between copied and default values moves into the helper. Colour handling in that overload stays as it is. It uses rounded_channel and writes the bytes in blue, green, red, alpha order, or 255 four times when colours are absent.

The colour packing moves into the shared detail header, hardware_detail.h, and PointBuffer calls detail::pack_colour. Its truncating semantics probably move with it unchanged. The value is multiplied by 255 and truncated toward zero; anything not greater than zero, NaN included, becomes 0, and anything at or above 255 becomes 255. The word is packed as alpha, red, green, blue from the high byte down. The header still needs a look to confirm that its definition matches this code byte for byte and is usable from both this file and a test. The vertex path's rounding and the point path's truncation really differ, and I'm keeping that difference rather than folding them together.

The index buffer loop then writes through the returned pointer directly, with no separate bytes variable. The point buffer hands the pointer straight to VertexWriter. Unlock calls and the state updates after them stay where they are. The related work elsewhere, which shares texture level locks and the test log capture, follows the same idea but doesn't depend on this file.

Tests should pin down several things. A scripted lock failure on each of the three buffers throws the same message and leaves is_operational false. Vertices written without normals carry 0, 0, 1, and vertices without coordinates carry 0, 0, in both overloads. The packed point colour truncates rather than rounds: 0.5 gives 127. It also clamps negative values and values above 1.0, and maps NaN to 0. With detail::pack_colour reachable from a header, those cases can be checked directly instead of only through a locked point buffer.